The MySQL direct-mode session exposes its state as public fields. Callers and tests read and write these fields directly, including error status, connection facts and TLS options. I want the session's state closed off behind read accessors and one narrow way in for tests and the operation set, so nothing outside the session can quietly change it.

Today TMySqlSession keeps everything public. The operation set clears and records errors by assigning FErrno, FError and FIsServerError itself. The mysql_* getters read fields like affectedRows and threadId directly. Tests poke at net, FGetServerPublicKey and FSSLOptions as they like. As the session's fields become private, each of those call sites breaks. The plain reads can move to const accessors such as Net(), ThreadId() and AuthPluginName(). Writes and the few internal values tests need, such as the TLS options on a copied connection, have no public home. I would rather not reopen them as public setters, so a small gate class, TMySqlSessionGate, wraps a session and offers ClearError, RecordError and references to the settings. That keeps the privileged route in one named place.

This TLS test checks that a copy keeps its CA path after Connect. It has to read FSSLOptions().CA through the gate over the session pointer from TMySQLAPIDirect::Session. The assertion stays the same: the CA still equals the test directory's tls/ca.pem. Everything else in the test is left as it is. Other tests and the API unit need the same mechanical switch. Their expectations, like the ServerVersion and ThreadId values, do not change.